In the parameter read window, every read first puts the panel's labels, or the device type 5 grid, back to their reset texts ("0", "正常" and the like), and only then waits for the reply. An operator watching a periodic read sees placeholder zeros flash between two good replies, and before any read the panel shows made-up values. The last good values should stay on screen until a read actually fails, when the reset texts appear. Before the first read, and after switching to another meter address, device type or port, the labels should be empty.

Right now `Begin` calls `ResetParamLabels` (or `ResetParamGrid` for type 5) at the start of every read and fires `Changed`, so the window always repaints the reset texts before the reply arrives. `Finish` only fires `Changed` on a decoded result. The constructor also fills every label with reset texts, and the grid's values start at "0". Reset texts therefore stand for two different things, "never read" and "last read failed", and the operator can't tell them apart.

I'd like the reset to move from the start of a read to its end. `Begin` blanks a panel only when the device type differs from the last one read, since another panel's values say nothing about this meter. `Finish` resets on any non-decoded result and always fires `Changed`. A separate empty state is also needed: a `Forget` that blanks every label and the grid and clears `FCardParamsRead` and the last device type. It runs from the constructor, from `SetMeterAddress` when the address actually changes, and from the window when the port changes. `FillParamGrid` should produce empty values and notify type 5. `SetParamLayout` refills the grid only when the field list differs, so a repeated layout doesn't wipe good values. The form's `FormShow` then no longer needs to refill the grid.

The tricky case is V13. Its live read succeeds, then the card request may fail. Resetting type 2's labels there would throw away the live values just read. So I'll decode the live reply into a side copy, reset on card failure, and restore the live values over the reset. A test should pin down several things: labels are empty before any read, a second good read fires `Changed` exactly once with a real value (never "0" or empty), and changing the address empties the labels again. The readout test should also expect empty text where it used to expect "正常".